A decode stops at the first error. A strict decode throws one DecodeError for one bad value, so a user fixing a large document finds the problems one run at a time. A lenient decode gives up on the whole document over a single value that does not fit its place, when it could leave that field unset and warn. I want strict decodes to keep going and report every error, up to the existing DecodeOptions::maxErrors limit. I want lenient decodes to drop only the bad member or array item, with a warning. Malformed text and nesting beyond the limits must still end the decode. A key given twice in one object must be an error in every mode, including for unknown keys and "_type". Warnings found before a failure should keep their lines and columns.

Today Decoder reads members through ReadFields and items through ReadArray and the primitive item readers with no handler anywhere. Any Fail, WrongKind or MalformedAt throws a DecodeError that unwinds straight to the entry. On the way out the decoder's stacks are left as they are: frameCount_, depth_, state_.seen, state_.deferred, state_.nulls and the scratch state_.items. That is acceptable only because nothing reads them after a throw. To go on past an error I have to catch per member and per item, record the error, and restore those stacks to what they held before the member began. Otherwise the seen bits, path frames and held item references would be wrong for the rest of the object. I will snapshot the six sizes in a small Mark and cut back to it in a cold Recover. Recover also drops the references of any items pushed since the mark.

Not every error can be recovered from. After malformed text or a depth or stack limit, the parser's position is meaningless. So Fail needs to carry a classification: a value error, a duplicate, or fatal. An extra exception type would mean changing every throw site. Instead I will set a mutable failure_ just before throwing, in TooDeep, CheckStackLeft, MalformedAt and the bad-scalar branch of WrongKind, and reset it in Recover. Fail also records failedAt_, so that a lenient Dropped warning points at the bad value. Once the error limit is reached, ThrowErrors sets stopping_ and throws the collected list. Every handler then rethrows when it sees stopping_ set, so nested handlers do not swallow the final error. The root cannot be left unset, so an error there is recorded and ends the decode.

Performance drives the structure. A try block inside the recursive readers would enlarge their frames and cost the common case. So recover_ is computed once: it is true unless the decode is strict with maxErrors equal to 1. I will template ReadFields and the item readers on kRecover. The non-recovering instantiation stays exactly as it is, and the recovering one lives in noinline out-of-line functions (ReadFieldsRecovering, ReadItemRecovering and the others). GrowSeen becomes always_inline so the duplicated bodies do not leave it as a call.

There are edge cases in ReadFields. If a member failed after "_type" named a subtype, the plan may have more fields than the seen stack restored by the mark covers, so I regrow it to the plan's word count. The failed member's bit should also be set, so it is not reported as missing on top of its own error. Duplicates need care too. Known fields presumably already catch repeats through seen bits. Unknown keys were simply skipped, so I will remember them in a set keyed by the object's start pointer plus the name. That is why UnknownField, UnknownDeferred and ReadDeferred take the object's position. A deferred key passes null, since it was checked when first met. A second "_type" must also be caught. StartObject will record the first "_type" key it reads. ReadOtherKey and ReadMoRef will take typeKey by reference or update it, so that a later one fails as a duplicate. ReadMoRef and ReadBoxed will route their "duplicate field" messages through the new Duplicate helper.

The entry also has to change, though that is elsewhere. After a failed decode it should call FinishAfterError so the warnings already gathered get their lines and columns.

Tests should cover several cases. A strict decode with maxErrors greater than 1 should report every bad field and array item, each with its own path, and stop at the limit. With maxErrors 0 it should report all of them. A lenient decode should drop the bad member or item with a Dropped warning and keep the rest. A fatal error after recoverable ones should end the decode with all recorded errors. A repeated unknown key and a second "_type" should fail in both modes. Decoding into a subtype when a later member fails should not corrupt the seen bits. Decodes that stop at the first error should behave as before.